When a benchmark run is cut short by Ctrl+C, a kill, or a crash, it leaves its fixtures behind. Large temporary folders stay in TMPDIR, and tmpfs or btrfs mounts stay mounted. Any way a bench ends should clean these up. Benches run for a long time and build fixtures that run to gigabytes.

Today each bench keeps its fixture in a QTemporaryDir, and it mounts tmpfs either through mountTmpfs or by running mount itself. The clone bench also calls ::mount on a loop device. QTemporaryDir only cleans up through its destructor, so a return or an exception is covered but a signal is not. A mount is removed only if the code reaches unmount, a run of umount, or umount2. After SIGINT the folder and the mount survive. Worse, the mount hides what lies under it, so deleting the folder later fails or goes the wrong way.

I want main to install a signal handler once for every bench. The handler has to be async-signal-safe, so the paths it needs sit in fixed char tables and nothing is allocated. It unmounts with umount2 and MNT_DETACH first. Then it forks rm -rf --one-file-system for each folder, and finally re-raises the signal with the default action.

A small RAII wrapper around QTemporaryDir registers its path and clears the slot in its destructor. mountTmpfs records the mount, unmount releases it, and there is a way to record foreign mounts such as the btrfs volume. Clone should detach its loop device right after mounting so that an unmount frees the device.

Edge cases: paths of 512 bytes or more, and more than 8 entries, are simply not tracked. The paths are encoded with QFile::encodeName. A test should interrupt a tmpfs run and check that nothing stays mounted or left in TMPDIR.